If one of the user's font faces turns out not to be a real font (for example a corrupt or mislabelled file), Dear ImGui refuses to build the whole atlas, and no text draws at all. One bad face should not blank the interface. That face should stay registered, and every other face should keep rendering at the requested scale. This includes Cyrillic glyphs, bold digits and the bullet glyph used for masked passwords.

Today build_fonts feeds every face in FontDefinitions::font_data into the ImGui atlas. When one blob is not a parsable font, the atlas build fails as a whole, and probably every ImFont ends up without glyphs. The cause is that Dear ImGui treats a single bad source as fatal for the entire atlas. I want build_fonts to check each face before it commits it, or to retry without the faces that fail. That way a garbage face such as 4096 bytes of 0x5A under "segoe" is skipped at build time but stays registered in the definitions. I would rather not drop the face from FontDefinitions itself, because other code may still refer to it by name. The families that list it should fall back to whatever usable faces remain.

The test should cover the realistic case: font_family_list(std::nullopt, true, {"dejavu-sans"}) for proportional, with semibold and bold copied from it, plus the bogus "segoe" entry. After build_fonts(defs, 2.0f), GetTexDataAsRGBA32 must return pixels. font(Family::Proportional, 14) must have FontSize 28, which shows the scale is applied. It must also hold a real glyph for 'Ж'. Bold at 48 must have '7'. Finally, password_font() must still map '*' to the same glyph as U+2022, so masking survives the partial build. I still need to check how the password font is built so it keeps working when a face is skipped.